When a burst of reminders arrives, every new window slides in from below the screen at once. That includes windows whose place lies under open ones, where nobody sees the slide, and it puts needless load on the program and the window manager. Windows that land out of sight should simply appear at their place. Visible slides should run only a few at a time, with the rest waiting their turn.

Today PlaceForNewWindow returns only a QPoint: either the first place whose head no open window covers, or, when every head is covered, the place the fewest of them cover. The caller cannot tell which case it got. So ShowQueued opens up to WindowsPerTurn windows per turn, and every one of them starts its slide. I want the function to return the place together with whether its head lies in view. In view is true on the early return for an uncovered head and false on the fallback `best`. Putting the answer in a small struct keeps that knowledge with the layout logic. The alternative is to recompute coverage in the caller, and that would duplicate the loop.

The header comment must say what the new flag means. Existing tests need `.place`. A test should pin down that an empty screen gives inView true and a full screen gives inView false. Callers then decide whether to slide.

Once places need computing before a form exists, the layout has to use a static window size rather than a form's size. ShowQueued will stop before a visible window when too many are already sliding, and a window finishing its slide restarts the turn timer.